Node levels in the QC tree are plain strings today: "USER", "SURVEY", "STRUCTURE", "EQUIPMENT" and "UNKNOWN". The key parsers set them, and code all over the app compares against them. A typo or casing slip in any of those literals compiles fine and fails without a sound, for example a panel QC that never fires or a help lookup that misses. The tests have to spell the same strings as well. I want the level of a location to be a closed, compiler-checked set of values. The parsers, panel dispatch, help and tests should all use it, and parsing behaviour should stay the same otherwise.

ParseNodeKey and ParseDescNodeKey fill QcLocation::Level with string literals. ParseNodeKey sets "UNKNOWN" when the length is not 6, 12, 21 or 32, or when month and year fail to convert. It sets "USER" for 6-character keys and "SURVEY" for the rest. That becomes "STRUCTURE" when the length is 21 or more and "EQUIPMENT" when it is exactly 32. ParseDescNodeKey maps 6 to user, 15 to structure, 26 to equipment, and anything else to unknown. The root problem is that Level is typed as QString, so any consumer can misspell a level and nothing catches it.

I'm replacing the type of QcLocation::Level with a scoped enum, Level, with User, Survey, Structure, Equipment and Unknown, and assigning the enumerators directly in both parsers. I could keep strings and add named constants, but that still lets stray literals and QLatin1String comparisons through. An enum class makes every remaining string use a compile error, which is the point. The same reasoning probably applies to EditMode ("ACTV"), which I'll turn into an enum alongside this change, since the fixtures touch both. The control flow and the length checks stay exactly as they are. Only the assigned values change.

Beyond the header, other code has to follow. panelQC is keyed by level, so its map key type changes. The help menu chooses its file from the level. Every comparison against level strings elsewhere still needs a sweep. If anything persists or displays the level as text, it will need an explicit mapping, which I still need to check. For tests, the node-key round-trip table and the description-key checks should compare against enumerators, so they pin down that each key width produces the right level. The QC-run and help fixtures should build locations from enumerators, and the operator node should still produce no checks.